The test suites build their malformed picture inputs separately, in several places. There is a PNG that lies about its size, a GIF that claims large dimensions, an EXIF block whose IFD links loop back on themselves, and a JPEG flooded with empty comment segments. The copies have already drifted apart: for example, one PNG helper scales its base image and another always uses 8×8. I want a single shared set of these hostile-input builders that every test uses. Then a fix or tweak lands once, and all tests exercise the same bytes.

In this test file, pngClaiming writes an 8×8 solid red PNG into a buffer. It finds the IHDR tag, overwrites the big-endian width and height, and recomputes the CRC-32 over the 17 bytes from the tag onward. The picture-fixtures helper has its own pngClaiming, which gives the real image the claimed size only on sides of at most 64, and 8 on any larger side. It also has gifClaiming, withExifLoop (which takes an orientation) and withCommentFlood. The show tests carry a third pngClaiming, a lambda-based gifClaiming, a comment flood, and an EXIF loop with orientation 6 baked into a literal. All of these patch bytes the same way, but they are maintained separately, and the PNG base image and the EXIF signatures already differ between them.

I'll gather these builders into one shared support header under a testsupport namespace. Every test file then uses that namespace instead of its own copy. For picturefixtures, using-declarations keep the existing unqualified calls compiling. The show tests call testsupport::withExifLoop(camera, 6) so they keep the quarter turn they relied on. In this file, I drop the local pngClaiming and qualify both calls in OnlyJpegPicturesMayClaimCameraSizes. The shared implementations still need a look to see which base image survives. If it is no longer red 8×8, this test should still pass, because it only checks the claimed header size and whether the read succeeds.

The cases should keep the same meaning. A PNG claiming 4000×3000 reads as that size. A 10000×10000 PNG is refused. A 10000×10000 JPEG is accepted. The CRC must stay correct after patching, because otherwise a decoder might reject the PNG for a bad checksum rather than for its size, and the test would pass for the wrong reason. The build files also need the new support source added.